Today a scan from the command line always does a local search on every network interface. The interface and target options it parses go unused, by both the scan and the graphical app. Operators need to search only chosen interfaces and to probe typed targets, which matters on machines with several networks.

Right now main hands run_scan only the format and the two streams. The scan therefore always does a full local search from every adapter. The windowed app starts with whatever interface choice the finder already holds. The parsed line already carries targets, a local flag and an interface choice, so the wiring is what is missing. I pass the default notify port, which is DeviceFinder::MULTICAST_SSDP_PORT, together with a ScanWhere built from targets, local and interfaces. run_scan then decides whether to do a local search, a typed search, or both.

For the app, I apply the interface choice only when it differs from a default-constructed InterfaceChoice. That way an empty command line leaves the remembered choice alone, and a named choice overrides it for this run only. A test should check that a run with no interfaces named keeps the stored choice. It should also check that a scan with targets alone skips claiming the notify port.